For K-line units, the protocol layer can't ask a module for its current controller values. It also can't read the sticky scene block or tell where the module chain sits in the current-preset data. Without these, the editor can't show or sync the live state of K-line presets and scenes.

The Command enum lists the opcodes the code can send or recognise: loop, drum, aux EQ, speaker EQ, tuner, action and others. Nothing there lets me query a module's controller values or fetch the sticky scene block on K-line hardware. I want to name both opcodes in the enum, 0x5E for the module query and 0x5F for the sticky block, rather than scatter raw bytes through the builders and parsers. The enum is uint8_t, so the values fit. I'll note in comments that they are K-line-only, because other families probably must not receive them.

Decoding the current preset also needs a fixed offset. The chain image lives in bytes 89..99, so I'm adding a named constant next to versionReplyLength and the IR sizing constants.

The message builders and reply handlers still need to be written or extended, and someone should check that the current-preset reply is long enough before reading from offset 89. A test should pin down the exact opcode bytes, and it should check that parsing a known preset reply pulls the chain out of bytes 89..99.